The default-browser tests still build their expected strings with the `_qs` literal suffix. Newer Qt deprecates that form, so the tests probably produce deprecation warnings. They should use the current string-literal form, with the same values and the same behaviour.

The tests in this file check what `AppActions::setAsDefaultBrowser` requests and how `DefaultBrowserStatus` follows a change. They spell their expected `QString` and `QStringList` values as `u"..."_qs`, for example the `http=orlim.desktop` and `https=orlim.desktop` requests and the `orlim.desktop` handler they assign. Newer Qt deprecates `_qs` in favour of `_s` from the `Qt::Literals::StringLiterals` namespace, so these lines are likely to warn or fail under stricter builds. Both suffixes yield a `QString`, so swapping them leaves every expectation unchanged.

The only edge case is scope. `_s` has to be reachable through a using-directive for the string-literals namespace. I still need to check whether this file or a shared test header already has one, and add it if not. The rest of the project may also still use `_qs` and is worth a search. No new test is needed. The existing assertions, which compare request lists and read counts, should keep passing unchanged.